TLS support now ships as a separate companion library, libkxftpc_tls.so, which provides the start_tls transport used for FtpEncryption "explicit". The symbol tests only cover the plug-in. Nothing checks that the plug-in stays free of any TLS library dependency, or that the companion keeps its ABI version and a small public surface. A stray link to libssl or libcrypto in the plug-in, or an accidental extra export from the companion, would go unnoticed until packaging or a user hit it. The tests should catch both.

The symbol tests run shell tools against the built library and parse their output. exported() lists the defined dynamic symbols from nm -D, with version suffixes stripped, and it is fixed to KXFTPC_SO. SonameIsVersionOne runs objdump -p on the same path and keeps the text after any line containing "SONAME". It is a string find anywhere in the line, and the last match wins. That is fine for a single SONAME but it does not extend to NEEDED, where there are several entries and a substring match could hit unrelated lines.

I want to check the same properties on a second object, and also read the plug-in's NEEDED entries. So exported() gets an optional path argument that defaults to KXFTPC_SO, which leaves the existing test unchanged. The objdump parsing moves into a helper, dynamic(so, kind), which returns every value for a given dynamic-section key. I tighten the match so the key must be the first non-space text on the line, which keeps it away from other lines that merely mention the word. The value offset comes from strlen(kind), not the hard-coded 6, so that needs <string.h>. SonameIsVersionOne then compares against a one-element vector. That is stricter than before, because a duplicated SONAME now fails instead of yielding the last-seen string.

The new test walks the plug-in's NEEDED list and fails on any library whose name contains "ssl" or "crypto", printing the offender. That substring check is deliberately loose so it catches libssl.so.3, libcrypto, and similar names. It then expects the companion's SONAME to be libkxftpc_tls.so.1 and its exports to be exactly kxftpc_tls_new, kxftpc_tls_free and kxftpc_tls_report. Comparing the whole set pins the surface in both directions.

The test relies on a KXFTPC_TLS_SO macro that the build must define alongside KXFTPC_SO, so the test target's build configuration probably needs a look. The companion also has to be built before these tests run. The header comment on kxftpc_transport is updated elsewhere to say that the built-in socket transport has no start_tls and the companion supplies one.